On the rules screen, the first page still shows its "previous" button and picture, even though there is nothing before it. A click there, or focus landing on it, leads nowhere. The previous button should be hidden on the first page and come back once the user moves past it. This matches how the next button already disappears on the last page.

Today show_next_button only handles the last page. It hides "botao" 2 and "Image3" when rules_page_ is not below L::kPages - 1. It runs after step_anterior and step_posterior, but not from on_activate, which makes every button visible and enabled. So on a fresh visit, and on page 0 generally, "botao" 1 and "Image2" stay visible. I could block the step in step_anterior instead, but that still leaves a dead button showing and taking focus. Hiding it follows the existing pattern. I will widen the helper to show_page_buttons, which sets "botao" 1 and "Image2" visible exactly when rules_page_ > 0, rename it in the header, and also call it at the end of on_activate so the first page is right from the start.

Tests should check three things. On the first page, botao 1 and Image2 are hidden, a click on botao 1 fails, and Left leaves page 0 and the \img\regras.jpg background. Stepping back down from a later page to page 0 hides the button again. In the focus order test, two Tabs from the first page now land on botao 0, and only after Right do they reach botao 1.